Stopping a queued job today does not stop a request that is already on the wire. An AI summary or chapter call, a Grok call, or a YouTube upload keeps waiting for its answer, or keeps streaming its body, until the server replies or times out. The stop should end the request at once, and an upload that is stopped should publish nothing.

The HttpClient header's `send` takes only a `Request`, and throws a TransportError when no HTTP answer arrives. Nothing lets a caller abandon a request once it is in flight. A stop therefore only takes effect after the whole exchange ends, and for a large upload or a slow server that can take a long time. I'll give `send` an optional `const CancellationToken *`, defaulting to nullptr so that existing callers keep compiling unchanged. When the token fires, the connection closes immediately and the call throws a TransportError with OperationCanceledError. Reusing that type means callers that already handle transport failures cope without a new exception type. A token that has already fired must send nothing at all. The token has to outlive the call, and the comment should state that. I'll widen the TransportError comment to cover cancellation and to say "no whole answer". The redirect note also gains the point that credentials can be carried in the body, not only in the Authorization header.

The cancellation must be threaded through the callers as well. On the YouTube side that means `refreshAccessToken`, `validAccessToken`, `performAuthorizedRequest` (both sends, including the retry after a 401) and `uploadVideo`. The AI and Grok paths probably need the same treatment. An upload that is cancelled must be cut off before its body is complete, so the server never finishes the video. For tests, I want the queue's stop to end a request whose fake peer answers only after a minute. The test should cover each action: both proxy actions, Grok, and a 32 MiB upload.